The splash-screen closing rule cannot be tested. It decides when the splash goes away: at least 6.5 s after start, at least 1.2 s after the last startup stage, and in any case by a 25-second safety timeout. That logic only runs against a full Application, reads the real steady clock and schedules real asio timers. As a result, nobody can check without waiting in real time that the splash closes exactly once, that the main window appears unless the app started minimised, or that the delays are right. We want these behaviours checkable quickly and deterministically. The running app must behave the same as it does today.

Today the Application overloads hold all the logic except the delay arithmetic in splash_close_delay. mark_startup_stage sets the stage, takes a snapshot, emits "startup://progress" to the splash and, when finished, calls a local close_splash_after helper. That helper builds a boost::asio::steady_timer on the runtime context. close_splash checks set_splash_closed, shows the main window if show_windows, and closes "splash". The elapsed time comes from Startup::Clock::now(), and Startup's constructor always stamps now() itself. Every dependency is therefore hard-wired, so a test would need an Application, a runtime and real waiting.

I want to pull out the three things the rule depends on: a clock, a "run this after a delay" hook, and the ShellHandle. I'll collect them in a small driver struct of std::functions plus a shell pointer, and write Startup-level overloads against it. The Application overloads become thin wrappers that build the driver from the steady clock and asio timers. Other options would be templating on a clock, or a virtual timer interface on Application. The struct is lighter and keeps the header free of asio. Startup also needs an optional start time parameter, so a fake clock can line up with started_at(). The magic numbers (6500 ms, 1200 ms, 25 s) become named constants, so tests can refer to them instead of repeating literals.

On edge cases: two stages may finish concurrently. The snapshot is taken after the lock is released, so records can arrive out of order and both callers can see the finished state and schedule a close. close_splash must stay idempotent via set_splash_closed, and the safety timer racing the normal close must be harmless. The scheduled lambdas capture the Startup by reference, so it has to outlive the timers. That already holds for the app's own Startup, and tests need to respect it too.

Tests should pin down these points:
- the delay clamps to 1.2 s when elapsed time is past 6.5 s;
- the close happens once even when triggered twice;
- the main window is not shown when started minimised;
- re-marking a stage emits nothing;
- the safety timer uses 25 s.